When pretreatment runs the noise filter, it passes the stored Sigmaradius setting straight to the filter as the sigma factor. The filter dialogs do not do this: the setting, which runs from -50 to 50, is a slider position, and the dialogs turn it into a multiplicative factor first. As a result, a batch pretreatment gives different results from the same settings applied interactively. A negative setting, which is legal, is even handed over as a negative factor. Pretreatment should interpret Sigmaradius the way the dialogs do, so that both paths produce the same frame.

Right now ApplyNoiseFilterAndRgbAlignment checks that IsNoisefilter is exactly 1, builds a rectangle covering the whole frame, and calls ApplyNoiseFilter with s.Sigmaradius as the factor. The setting is a slider value meant for the range -50..50, so a value like -50 or 0 reaches the sigma test unchanged. That is the mismatch with the filter dialogs, which map the setting to a factor before filtering. The existing pretreatment test hides the problem. It sets Sigmaradius to 1.5 and compares against a direct ApplyNoiseFilter call with the same 1.5, so it only confirms that the raw value is passed through.

The fix is to call NoiseSigmaFactor(s.Sigmaradius) at the point of the call. That is the same conversion the dialogs use, so the two paths cannot drift apart. I could rescale the stored setting when it is loaded, but the setting is a user-facing slider value and other readers probably expect it in that form. Doing the conversion only where the filter is invoked keeps StackSettings meaning the same thing everywhere. I'll note the range and the conversion next to the Sigmaradius field and in the ApplyNoiseFilterAndRgbAlignment header comment.

The mapping runs from 0.1 at -50, through 1 at 0 and sqrt(10) at 25, to 10 at 50. That is exponential in the setting. I should check that NoiseSigmaFactor really produces these values at the endpoints. I also want to confirm that the default of 5.0 still lands in range; it becomes a factor a little above 1 rather than 5. I still need to look at whether the dialogs clamp out-of-range settings before converting. If they do, pretreatment should behave the same way on settings files that hold such values.

For the tests, the stage-order test now stores -50 and expects the direct call to use 0.1. A new test walks through the settings -50, 0, 25 and 50. For each one it compares ApplyNoiseFilterAndRgbAlignment against ApplyNoiseFilter called with the expected factor, using exact equality. It also checks that the first and last results differ, so the factor has a visible effect on the frame and the test is not passing trivially. The test needs cmath for std::sqrt.